The supplier cleanse misbehaves on some stores. A supplier code in the list file that does not fit the store's SUPP_CODE column aborts loading instead of being passed over. Suppliers retired in the same run still count, and are still offered, as alternatives. An empty sell price becomes 0. A product kept without a move is looked up as if moved to supplier 0. A retired code ("#" plus the id) the column cannot hold fails the apply part-way. That last case should be refused before anything is written, naming the suppliers to untick, and the report should warn about it too.

Today `LoadSupplierFile` looks up each code from the file with `kSupplierByCode` and lets any engine error escape. A code longer than the store's SUPP_CODE, or one that will not convert to its type, is simply not a code of this store, yet it aborts the whole load. I will catch `FbError` around that `openQuery`. If the error is a value conversion failure (string truncation, convert error, arithmetic or numeric overflow, transliteration or malformed string) I skip the line and move on. Any other error I rethrow, so a real connection fault still surfaces.

The alternative count asks the database for `count(distinct SUPP_ID)`. The database cannot know which suppliers are ticked for retirement in this run, so a product whose only other source is also being retired looks safe. I will fetch the distinct ids instead and count, in the program, only those not in a set of retiring ids. I rebuild that set in `CheckAffectedProducts` from the DEACTIVATE column before the product loop. `moveToAlternative` has to honour the same set, otherwise the chooser would offer a supplier that disappears in the same transaction. The set is a member field, filled when products are checked, and the header needs the matching declaration and the renamed SQL constant.

Prices have two faults. `appendProductRow` copies `asFloat()`, so a null SELL_PRICE becomes 0, and the apply then writes 0 back. I will copy the price only when it is not null, and in `StartProcessing` run `kSetSellPrice` only when the cell has a value. The update's `SELL_PRICE <> :SP2` also never fires when the stored price is null, so it becomes `is distinct from`. Relatedly, an unmoved product has a null SUPP_ID, which is passed as 0 on the assumption that nothing matches. But 0 could be a real supplier. I will skip the lookup when SUPP_ID is null, and test whether a detail row was found rather than whether `cid > 0`.

Retiring a supplier sets SUPP_CODE to '#' || cast(SUPP_ID as varchar(7)). That cast itself breaks for ids past seven digits, so I widen it to varchar(20). The bigger risk is the column: a short VARCHAR, or a numeric SUPP_CODE, fails the update midway. The transaction rolls back, but the operator learns nothing useful. Rather than catching the failure afterwards, I will read the column's declared type from RDB$RELATION_FIELDS/RDB$FIELDS. Then I list every ticked supplier whose "#" plus id is longer than the text length, or every ticked supplier if the column is not text at all. A text blob, or a column the system tables do not report, imposes no check. If the list is not empty I throw a dedicated `CleanseRefused` before the progress sink is created and before the transaction starts. The message names the column type in SQL form and each supplier's id, code and company.

Other code has to react to this. The form should catch the refusal, go back to the product-list state and show the message. The command-line report should run the same check after `CheckAffectedProducts` and print a warning, without failing the report if the check itself errors. The report also needs to return early when no suppliers load.

Tests should pin the following. An over-long code in the file is skipped while the others load. The alternative count and the chooser leave out retiring suppliers. A null price stays null through checking and is not written on apply. A product kept without a move touches no detail row. The refusal fires with nothing written, for both a short VARCHAR and a numeric column. `sqlName` renders types such as VARCHAR(n) and NUMERIC(p,s) correctly.